Skins are currently registered at start-up without being read. The first painter to ask for its data reads the skin, and if that skin turns out to be damaged, its name is dropped from the registry in the middle of running. As a result, a skin can be listed as available and then disappear, and a painter's data may lack its skin until someone asks for it. The wanted behaviour is that a skin is read and bound when its module starts, and is offered only if that works. A missing or damaged skin should simply not be offered, without stopping start-up.

Today RegisterSkin checks only that the registry and GDI+ are available and that the "VDSKINS" resource exists. It then registers painter data with no skin and marks it not loaded. On the first GetPainterData call, LoadSkin builds the TvdSkin from the resource and hands it to the data. If an Exception comes out of that, LoadSkin clears data_ and unregisters the name from inside a getter. So registration and loading are split, and failure handling happens at an awkward, late moment. It also needs the mutable loaded_ flag and a separate FindResourceA test.

I will move the reading into RegisterSkin. It builds the skin, loads it from the module, and creates the painter data with it, all inside one try. If anything throws, it returns before registering. A missing resource should probably surface as the same Exception from LoadFromResource, which would make the FindResourceA check unnecessary; I still need to confirm that. GetPainterData then only answers data_ while the registry exists. The loaded_ flag and LoadSkin go away. If the registry refuses the name, the data, and with it the skin, is freed when the local unique_ptr goes out of scope. The cost is reading every skin at start-up instead of lazily. In return, whatever is listed is known to be readable.

The header comments describing lazy reading need rewriting. The test that expected a null skin before the first request should become one that checks the record right after initialisation. After finalising, the name has no data. After initialising, the record holds a bound skin named "Blue", with Common.Button bound to the skin's element, and the painter returns that same record. The existing damaged-skin test should still hold.